The golden tests check perspective mode only for yaw, against reference frames from v360. Nothing checks pitch, so a tilted camera could go wrong without any test failing. v360 cannot serve as the reference here, because in this renderer's pitch model the eye rises or sinks inside the sphere by an amount tied to the pitch. I want a golden check that several pitched views (up, down, and combined with yaw) match an independent geometric model of that camera. The reference images should also be saved beside the renders so a failure can be inspected.

The Golden fixture already has what I need. `render` runs the renderer with a set of flags, and `load` and `path` handle images in the working directory. `compare` with a `smoothMask` measures differences while skipping sharp edges, and `EXPECT_CLOSE` applies a few grey levels of tolerance. `PerspectiveMatchesV360` loops over yaw values and builds each reference with an external v360 command. It then compares `persp<tag>.png` against `persp_ref<tag>.png`. Pitch never appears in any of these views.

v360 can't produce references for pitch because, as I understand the intended camera, pitching does more than rotate the view. The eye moves up or down from the sphere's centre by eyeY = -pitch/4 in radians, clamped to ±0.5. A purely rotational projection would differ from the renderer over the whole frame, not just at the edges. The reference therefore has to come from a model I write myself. I want that model kept apart from the renderer's code so it checks the geometry rather than repeating it.

I'll write a small ray caster that builds float `mapX`/`mapY` maps and samples the source with `cv::remap`. For each pixel centre it forms a direction on a plane at z = -1, scaled by tan(fov/2) and the aspect ratio. It intersects the ray with the unit sphere, taking the eye offset into account. It then rotates the hit point by Ry(yaw)·Rx(pitch), with yaw shifted by 90 degrees because longitude 0 of the picture lies to the side. Finally it converts the point to longitude atan2(z, x) and latitude asin(y), with latitude 90 at the top row. The -0.5 in both maps turns the angles into pixel-centre coordinates. Using remap with `INTER_LINEAR` keeps the sampling close to what a renderer would do. `BORDER_WRAP` handles the longitude seam.

A few edge cases matter. The eye stays within 0.5 of the centre, so c = eyeY² − 1 is negative. The discriminant is then always positive and the two roots have opposite signs, which makes the "+" root the one in front of the camera. I clamp the asin argument to [-1, 1] and normalise by the length of the hit point, so rounding can't produce NaN. Longitude is moved into [0, 2π) before scaling. Near the poles, vertical wrap could pull in a row from the other edge within half a pixel. `smoothMask` should hide that along with other sharp detail, but it is the first place I'd look if the downward views fail. The clamp uses `std::max`/`std::min`, so the file needs `<algorithm>`.

The new test loads `src.png` once. It renders four 512×512, 90-degree views: pitch up and down at yaw 0, a positive yaw with upward pitch, and a large negative yaw with strong downward pitch. Together these cover both signs of the eye offset and mixed rotations. Each tag combines yaw and pitch; negative values simply carry their minus sign into the file name. The reference is written to `pitch_ref<tag>.png`, which helps when a comparison fails.

The test should pin down that the renderer's pitched output agrees with the ray-cast model within the existing tolerance across these four views. The failure message should name the yaw and pitch. A sign error in pitch, a wrong eye offset or a wrong rotation order should each show up as a failure.